Today CP932 text is read and written through the system's text converter for "windows-31j". The program's files and the weather files must read the same way on every machine. That cannot be guaranteed while the result depends on whichever converter table the platform ships. Reading and writing should give identical results everywhere, follow the Windows code page, and keep the existing guarantees. Those guarantees are: ASCII reads as itself, and an invalid byte becomes U+FFFD, never a blank.

Right now Cp932 opens a QStringDecoder on "windows-31j" for runs of double-byte and katakana characters. It checks encodability with a QStringEncoder. TLineDecoder exists only to hold one converter, because opening one costs more than decoding a line. The code already works around the converter's quirks. It reads ASCII bytes itself because the converter swaps 0x1A, 0x1C and 0x7F. It substitutes U+FFFD for invalid bytes because the converter gives U+001A. All of that still leaves the non-ASCII mapping up to the platform. I am replacing the converter with the program's own table. Patching more special cases around the converter would still leave results machine-dependent. With the table, TLineDecoder holds nothing and its Decode becomes const. Encode maps U+FFFD to the geta mark U+3013. It names the first character CP932 cannot store, which includes any character outside the BMP.

That makes the test validTextReadsAsTheConverterReadsIt wrong to keep. It builds an oracle from QStringDecoder("windows-31j") over every katakana byte and every lead/trail pair. If the code no longer follows the converter, it should not be judged by it. The converter is also the very thing that varies between systems. I am dropping that test and the QStringDecoder include. The ASCII, invalid-byte and malformed-line tests stay. New coverage probably belongs in a test for the table itself, pinning known Windows mappings and encode/decode round-trips, and that still needs a look.